The file-operation tests overlap: the worker tests and the dialog tests both walk every conflict answer, and both cover cancelling while a question is open. I want the worker tests trimmed to what only they can show, which leaves the dialog tests carrying the rest. Today those dialog tests are too weak for that. They only check that a "keep both" copy exists, not that it holds the new content. The cancel test uses a single source, so it cannot show that cancelling ends the whole job.

In the conflict dialog test, each pressed answer is checked for the job's aborted flag and the original target's content. For "keepBoth", it only checks that "a\xff (2).txt" exists, so a second copy with the wrong bytes would still pass. I'll read that file and compare it against an optional that holds "new" for "keepBoth" and nullopt otherwise. That is the same form the worker conflict test uses, and it catches both a missing copy and a wrong one. The unlink afterwards still cleans up between cases. The worker conflict test is narrowing to Move, with a note that the copy answers belong to the dialogs' test, so this check has to be exact.

The progress test copies only "/gone", which raises an error dialog, and then clicks cancel on the progress dialog. A single source cannot tell "cancel the current question" apart from "cancel the job". The worker test for cancelling while a question is open is being dropped, so this test must now prove the job stops. I'll write a second source, "/after", queued behind "/gone", and after the cancel assert that the "to" folder is empty. This relies on sources being handled in order, so "/gone" asks first. That is probably true, but I should confirm it. I also need to confirm that the fixture creates "to", so that bf::list has a folder to read.